The main window's clipboard polling currently treats any clipboard text that looks like an edit command (a non-zero "Key") or a batch command (non-zero "TranStyle" and "FF") as a request to act on. That text may have been copied by a web page or another program, which could then start a download or a task unprompted. Only hand-off texts this program itself put on the clipboard should ever be acted on, and each one only once.

Right now TakeClipboardEditCommand and TakeClipboardBatchCommand decide by tags alone. If the text parses, they copy it into the pending command and replace the clipboard with two spaces. The clipboard is shared with every other program, so tags prove nothing about who wrote the text. A marker inside the text would not help either, because anyone can copy the marker too. So I want TPendingCommands to keep a record of the exact texts this process wrote for its hand-offs (codes 11 and 12, and the edit hand-off of 15 and 26). A single "last one" string like LastInProcessEdit is not enough, since several hand-offs can be outstanding at once. I use a vector with the oldest first, capped at 16 entries, and drop the oldest when it overflows. Taking a command removes the matching entry. That way a later read of the same text is not a new request, and the other entries stay in place.

Every place that writes a hand-off must record it. TWebModule::EditFile is one, and the code 11/12 writers probably are too. Those still need a look. Existing tests that feed the clipboard directly must record their text first. The tests should pin down several things: a foreign text with valid tags is not taken and the clipboard is left untouched, a text is taken only once, unrelated entries survive, a clipboard error still returns false, and the cap keeps the newest entries.